Today the memorised ayas can be changed from several places: the heart tree, passage controls, and tests go straight into the record's heart data. Nothing announces such a change, so views like the heart tree and the juz progress can fall out of step. All heart changes should go through the learner record, and every actual change should be announced so that each view refreshes from one source.

At present LearnerRecord hands out a mutable HeartData through Heart(). The heart widget adds keys to it, and so do tests and PassageControls, which goes through DropText. Refreshes depend on the widget emitting HeartUpdate, so any change made elsewhere goes unseen. I will make the record the only writer. It will get AddToHeart, RemoveFromHeart, RemoveSuraFromHeart and SetHeart, plus a HeartChanged(count) signal, and the non-const Heart() goes away. Keys are normalised with NormalAyaKey, and any key that normalises to empty is skipped. That lets callers pass "105.1" or "105.003" freely while "nonsense" is ignored.

Apart from SetHeart, I emit only on a real change. AddToHeart counts the ayas newly added and signals only if that count is above zero. The two remove functions return false and stay silent when nothing was there. SetHeart always signals, because a profile being read in should always redraw the views. The Heart widget still needs to connect to HeartChanged and rebuild in Refresh, and PassageControls should call AddToHeart directly. Tests should pin down the returned counts, that duplicates and garbage are ignored, and that the signal count and its argument stay correct across adds and sura removals.